The trailing comment on the `token` array in `merge_from_chars` sits one column left of the comments on the neighbouring declarations. The block should line up the way the project's formatter lays it out. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Inside `merge_from_chars`, the declarations of `token` and `limit` carry trailing comments. The `token` comment is one space short of where the `limit` comment starts, so the column is ragged. The code itself does nothing wrong. The only cost is that a formatter run would rewrite this line on its own and show up as unrelated noise in some later change. The fix is to add one space before that comment so it matches the column the formatter expects. I'm not rewording or moving anything else, because the comment text is accurate as it stands.

Nothing in behaviour changes, so no test has to pin anything down. The same formatting pass also rejoins a wrapped `ASSERT_EQ` in the Bpe test and realigns the ranges table in the Pretokenizer test. I'll keep these together as one whitespace-only change, and afterwards I'll rebuild and rerun the tests to confirm nothing moved.